Two places in the arrangement code each decide whether a polygon loop is convex, with their own copies of the same rules: the loop turns one way only, a straight-on corner is allowed but a turn straight back is not, and the loop goes round once (x and y each change direction at most twice). The copies have already drifted: one uses a float-filtered orientation and reports the corners, the other uses exact orientation. I want one convexity test that both places share, so a fix or change to the rule lands everywhere. Which loops each caller accepts should stay the same.

Right now `convex_face` builds float shadows of the loop, calls `orient_sign` at each vertex, and returns nullopt on a reversal or a mixed turn sign. It records the vertices that really turn as `corners`, then runs the per-axis direction-change count, rejecting a loop when `changes > 2`. The other file has `is_convex`, which makes the same checks with exact `orient2` but accepts only a non-negative turn, because `convex_cut` reverses clockwise loops first. These are the same rule written twice, so a bug fixed in one copy can stay in the other.

I plan to add a shared `convex_turn` in a new header `arrangement/convexity.hpp`. It takes the points and an optional output vector for the turning corners. It returns the turn sign, or 0 when the loop is not convex. `convex_face` keeps its own reversal of `corners` for a negative turn and its building of the `MergedPiece`, and reads `loop.points[i]` directly. `convex_cut` changes to `convex_turn(loop) <= 0`, which keeps its old demand that the loop turn counter-clockwise. I am not folding the reversal or the piece building into the helper, because the two callers use the result differently. The helper should use the filtered orientation, since that is the faster of the two and should give the same signs as exact `orient2`. I should also check whether this file still needs `orientation.hpp` or `shadow` for anything else before I drop that include.

Tests should cover these cases. A counter-clockwise square returns +1 and a clockwise one returns −1. Straight-on midpoints are left out of `corners`. A loop that doubles back on itself returns 0. A loop that turns one way but goes round twice, such as a pentagram, returns 0 through the direction-change count. `convex_cut` still rejects a loop that would turn clockwise after its reversal. `convex_face` should give the same corner order and `space` entries as before.